Each TCP connection the media relay closes writes a line to the log, and anyone can open and close connections at will, so a flood of them floods the log. These lines should be limited, with a count of how many were held back. The UDP peer also needs to report the address it claims to come from.

Today, when a TCP peer closes, the close routine cancels the hello timer, closes the socket and always logs "media relay: %s closed: %s" at info level. Nothing limits how often that happens. Since any remote side can connect and disconnect repeatedly, the log grows at whatever rate they choose. I give the relay a RateLimitedLog member, connectionLog_, allowing 20 lines per 10 seconds. The close path asks Allow with the current clock and gets back how many lines were suppressed before this one. The message then carries that count, so dropped lines still leave a trace.

The limiter belongs to the relay and not to each peer, because a per-peer limit would not bound a flood made of many connections. The rest of close stays as it is: the router is notified and the peer is erased whether or not the line is printed. Separately, the UDP peer implements ClaimedAddress, which returns address:port without the "udp " prefix that Name has. That override is probably required by the peer interface. A test should show that a burst of closes logs at most 20 lines per window and that the next allowed line reports the held-back count.